While the main thread is busy, each UDP listener hands one datagram over and then waits for it to run. Everything else piles up in the system's socket buffer, and a burst larger than that buffer is lost. Stopping the server also discards whatever still waits in the socket, even though it reached the machine before the stop. Listeners should keep taking datagrams in while the main thread is busy, with a bound on how much they hold in memory. Each datagram should run once, in its family's order, and a stop should lose nothing that already arrived.

Today the handler in these tests mirrors the relay. It decodes the datagram on the listener thread and calls `ho::Synchronize`, which blocks the listener until the main thread has run the work. A busy main thread therefore stalls every listener after one datagram. The rest sit in the kernel buffer, and the old test relied on exactly that: it asserted that "a listener waiting for its hand-over reads nothing more". That is the root of the loss. The socket buffer is the only place a burst can wait, and it is small and silent about overflow. The stop path has the same weakness. The old stop test expected `{"first"}` alone, because the second datagram was still in the socket and was dropped.

My fix is to let the listener hand over without waiting. The handover layer gets a `Queue(work, size)` call that returns at once and holds the work in a bounded queue. The listener returns to its socket right away and the burst waits in process memory. The bound matters: unbounded queuing would just move the overflow into memory. So when the queue is full, the listener stops reading and the excess stays in the socket, where nothing is lost as long as room is made. The queue limit is set with `SetQueueLimit` and counts `QueueEntryOverhead` per entry. On the main thread `RunNext` runs one entry at a time, so the window stays responsive between records.

I keep `Synchronize` available, so `Handler` takes a `waitForIt` flag. The stop test still needs a listener blocked in a hand-over, to show the stop runs that waiting work rather than deadlocking with it. With the new behaviour the datagram still in the socket is taken in, so that test now expects `first, second`, then `third` from the restarted server. The test rename says so. In the relay form, teardown sets `closing_`, and queued records go to the pending file instead of being posted, so closing stays quick.

For the busy-main-thread case, the test sends 30 rounds of 100 datagrams per family, far beyond a socket buffer. Between rounds it waits only on the wake-up counter and never pumps the main thread. This proves the listeners alone pace the intake. Then it pumps everything and checks that each family's texts arrive exactly once and in order. With thousands of datagrams to pump, I raise the `PumpUntil` deadline from 10s to 30s so a slow machine doesn't flake.

The bound needs its own test. I set the limit to exactly three entries of an 11-byte text plus overhead, send ten, and see the wake-up count stop at three even after a pause. One `RunNext` runs `sent[0]` and makes room for exactly one more. Pumping to the end yields all ten in order, which shows the waiting ones were kept in the socket, not dropped. Because the limit is process-wide, `TearDown` restores `DefaultQueueLimit` so one test cannot leak its limit into the next.

Elsewhere, the handover unit tests need to cover that `Queue` doesn't hold the caller, that a failing queued work is dropped, and that on the main thread it runs immediately. Qt's wake-up should coalesce, so a burst doesn't flood the event queue. The relay's closing test changes to expect queued and waiting records in the pending file, unposted.